When the journal is destroyed without a flush, there is no test showing that everything asked of it before that point actually reaches the file. That covers a session begun, checkpointed and completed, an added entry, and a session left open, which should read back as interrupted on the next run. The worker thread behind the journal is being restructured, so this guarantee needs a test that holds it in place.

Today the Journal owns a bare QThread and a plain worker QObject. It posts lambdas that capture a JournalStore built on the first job. The destructor queues a final job that resets the store and quits the thread, then waits. Each Handle carries a shared_ptr row id that only the worker fills in. I am moving all of this to a WorkerThread<JournalWorker>. The worker keeps row ids under the handle's key, gets copies of entries, and answers through signals. The destructor becomes m_store.stop(). What I must not lose is the ordering promise in the destructor's comment: everything asked before goes to the file first, then the thread ends. I also need to confirm that stop() drains the queued calls instead of dropping them, because checkpoints posted right after begin() refer to a key whose row id the worker has only just assigned.

The test should skip flush() on purpose, since flush would hide a lost write. It begins a session and checkpoints it up to 7 repetitions, marks it Completed, adds a second entry, and begins a third that stays open. Then it lets the Journal go out of scope. Reopening with a fresh JournalStore should give Ready with one interrupted session and three rows, in this order: the completed one with 7 repetitions, the added one (matched on startedUtcMs), and the open one now reading Interrupted. Checkpoints naming a key whose begin is still queued are the edge case this test pins down.